In the shell folder dialog, the Type column of the file list and the entry types in the folder tree are not reliable. Files with the same extension, even with different letter case, should report the same type. Files with different extensions should report different types. A subfolder should never be reported with the same type as a drive or root. Users rely on the Type column to tell entries apart.

The dialog shows a folder tree and a file list, and both are backed by a QFileSystemModel (the test casts both views' models to it). Each model's type() is what the Type column shows. Right now I can't trust that value. It probably comes from an icon/type provider that returns something generic or shell-dependent. That would let a plain subfolder come back with the same type string as the root "/", and an extension like ".TXT" might not map to the same text as ".txt". I plan to fix it in the provider that feeds the model's type information, so the value stays the same across the list and the tree. The alternative is patching the column rendering, and then the tree would still be wrong. I still need to look at where that provider is set up.

The test writes a.txt, b.TXT and c.png, plus a "sub" folder, into work, and turns on cbxFiles so files are listed. It waits for three listed names. It then checks that a.txt and b.TXT have equal types and that a.txt and c.png have different ones. For the tree, it waits until work has one child row, because loading is asynchronous, and then checks that sub's type differs from "/". It cancels the dialog with mrCancel.